Escaping text for the modern pages and checking whether a word survives as plain text both walk every byte one at a time, and they run for every word written. They should be faster on the common case of long runs of ordinary bytes. The output must not change: every special or unsuitable byte still has to be caught, wherever it falls in a text.

Today `Escape` steps over each byte with a switch on &, <, > and ", and `SurvivesAsText` looks at every character, rejecting control bytes other than tab and 0x7f. I plan to load eight bytes at once and test them all together for any byte that matters, skipping the whole group when none is there. The escaper then drops back to the byte loop, and starts skipping again right after each replacement. The text check falls back to its existing full loop as soon as a group, or a leftover tail byte, is not printable ASCII. This is where word-by-word markup probably spends its time, and it keeps both the reference table and the slower check's rules in one place.

The risks are off-by-one mistakes at group boundaries, the tail shorter than eight bytes, and a special byte right after one just replaced. So the test puts each of &, <, >, " and the pair "&<" at every position of a 21-byte plain run, which covers two full groups and a tail. It compares the result with a byte-by-byte reference. It also puts \x01, \x1f, \x7f, \xff and a lone \xc3 at every position and expects `SurvivesAsText` to reject them, while a tab and a valid "é ~" must still pass.